At a tournament, the only way to see the current round's courts and the next matches is through the operator's own windows. That view is no good to players in the hall. I'd like a command in the display menu, bound to F11, that puts the current courts and the next match full screen on a television or projector. It should use a second screen when one is attached. It must not block the main window, and it should stay in step as scores, names and court counts change. When there is no pairing there is nothing to show, so the command should be unavailable.

TForm1 already has the court display dialog (windows_.courtDisplay), but nothing tells other views when the matches change. ShowPage redraws the panels, EditWinChange writes WinA/WinB, and Edit37Change updates the court count, all silently. I'll add a matchesChanged signal and emit it from each of those places. In Edit37Change the early return for an out-of-range count also needs the emit. The court display's shownChanged gets forwarded into the signal inside setCommandWindows. The board is created lazily the first time it opens, parented to the form, and connected to matchesChanged so it refreshes itself. When the court display exists, the board borrows that dialog's shownCounts, which keeps both views showing the same round. Triggering the command while the board is visible closes it, so F11 works as a toggle. I'm making it a plain full-screen, frameless window and not running it modally, because the operator has to keep entering scores while it is up.

The action's enabled state follows the state changes: EnterPairingOpenState enables it, and setNoPairingState disables it and closes any open board. CourtBoardClick also checks PairingOpen itself. The test should cover the action's text, its F11 shortcut and that it starts disabled. It should then check that the board opens visible, full screen and frameless while the form stays enabled. Moving the UpDown4 arrow should emit matchesChanged and change courts[1].winB to 3. Finally, C1 should hide the board and disable the action.